Loading a picture file is tied to the canvas header. Code that only needs to read a picture and apply the masked/alpha load flags must pull in the whole canvas and drawing layer. Picture loading and its flags should sit with the image decoding, apart from drawing.

Right now load_image, its helper apply_flags and kFlagMasked live in the canvas header and source. kMaxSide is private to the canvas source, even though its comment says decoding stops there too. So a file that only needs loading has to include canvas.h. One such file already includes canvas.h and will switch to image.h. I am moving the declaration of load_image, the masked flag and the largest-side constant into the image header, next to decode_png and the PNG writer. That header already describes decoded pictures and PNG coding, so loading with flags belongs there. The canvas only keeps drawing. I am not making the canvas re-export them, because that would keep the coupling.

The definitions move too. apply_flags treats -1 as the default of 3, which is masked. Without alpha, masked black becomes transparent and other pixels become opaque. With alpha, the cut is at 128. The canvas source still needs kMaxSide, so it now gets it from the image header. Other callers of kFlagMasked and load_image probably still reach them through canvas.h's includes; I will check that. Tests should pin down the masked and unmasked results, the alpha cut at 128, and false for a missing or undecodable file.